When a signed-in student opens the dashboard, they see a loading animation until the record fetch answers, even when a record from an earlier fetch is already kept on disk. On a slow network that means staring at a bolt for nothing. The kept record should appear at once, marked "Updating…", while the fetch runs. A successful fetch then replaces it. A failed fetch should leave it on screen, marked offline, without a visible reload. Tests and the screenshot gallery also need a reliable way to know when the screen has moved to a new state.

Today the constructor builds the fetching view with the Lottie bolt and a LoadingShimmer up front and stacks them before the ready view. It then shows index 0. The disk cache is read only inside fail(), so kept data reaches the screen only after the network has failed. Because of that ordering, the kept record can never be shown early. The fix is to load the RecordCache once in firstShown() and keep the result in a member kept_. If there is a record, I set state to a new Updating value, call showRecord on it and start the fetch. If there is none, I show the bolt as before.

The bolt and failure views should be built lazily, through a small showView helper that adds a widget to the stack on first use. That saves building a Lottie that is never seen when a kept record exists. Tests that look up LoadingShimmer then have to allow it to be absent. I need a fetching_ pointer now, and a failed_ pointer that the failure branch probably uses. In fail(), the kept branch reuses kept_ instead of reading the disk again. It skips showRecord if the ready view is already current, so nothing flashes. It calls noteOnPage() so the details header stops saying "Updating…". I expose updatingNote() as a static, so the page and the tests share the same text. A keep() helper can gather the store-after-success path. A stateChanged signal, emitted after each move, gives the gallery and tests something to wait on instead of polling.

For edge cases: the success path must clear the note and still compare the new record with kept_ to tell of new semesters. It must also work when the answer equals the kept record. The test should hold the server's answer and check that the state is Updating, the profile is painted from the kept record, and no fetchingBolt exists. It should then release the answer as newer, same or failed and check the resulting state and note.